The layer mirrors the input method's composition for the game, but not its candidate list. When a player converts text, the game never learns which candidates the method offers, which one is selected or how many fit on a page. So it cannot draw a candidate window the way the original interface allowed. The list should reach the layer in CP932, in its proper order among the committed text, even when the method sends it from another thread. It should also be dropped whenever the method stops serving a text.

Today the IME state in the layer follows only SDL's text-editing events. It holds a composing flag, the composition string and the input rectangle. When the last text input is deleted, the method is switched off and the composition is cleared. `DrawImeComposition` then returns -1. Nothing there carries the candidates the X input method is showing. A game that expects to draw its own candidate window has nothing to draw from.

On the platform side, lists will travel the way commits already do. The method's thread hands over either a list or nothing. The window translation turns that into open, change or close messages, and it converts each candidate to CP932 the way a composition is converted. So a character CP932 lacks, like the emoji, simply drops out. On the layer side, `HandleImeMessage` has to take those messages and keep an optional list in `ime_state`: the CP932 candidates, the selection and the page size.

I could let the layer read the method's current list directly. Going through the message queue is better, because the list then keeps its place between the commits around it. The layer's state is also only touched while pumping, on the layer's own thread. A list read directly could show up before the text committed ahead of it, or after the text committed behind it. The first new test pins this down. A thread commits "あ", sends a three-candidate list and commits "い", and after one pump the input reads "あい". The list holds the three converted candidates with selection 1 and page size 9. Sending no list and pumping again clears it.

The list belongs to the method only while it serves a text, so it has to go wherever the composition goes. That covers deleting the last input, the window losing and regaining focus (the method starts anew), and `EndTextInput`. A list that arrives while the method is switched off is ignored. So is an empty list, which would otherwise leave a window with nothing in it. A selection outside the list should not throw the list away, since the candidates are still good. Instead the selection becomes -1, meaning nothing is selected. The second test walks each clearing case in a loop with a trace label. It builds the open message by hand and hands it to `HandleImeMessage`. Then it checks that a list handed over while the method is off is ignored, and that a selection of 2 in a two-item list becomes -1.

Drawing the candidate window is the reason for all this. `DrawImeComposition` gains a third argument for that work, so the existing check in the deletion test needs the new call form. I'm passing 5. That test's point stays the same: nothing is composed after the last input goes, so the call returns -1. The meaning of the new argument is settled where the drawing lives, and the picture and layout tests there will cover it. The platform-side tests cover ordering across threads and events set aside and put back.

The test file's header comment and includes follow from this. It now describes the candidate list alongside the composition. It needs `<optional>` and `<thread>`, plus the text-input headers for `CreateTextInput` and `text_input_state`, and the input-method events header for sending lists and commits.